The positions page does not keep up on its own. After a trade fills, the position list stays stale until something asks for positions again. Quotes pushed from the quote side also never reach the position profit figures. Positions should refresh after trades, and pushed quotes should move the row's profit.

In this file, PublishQuote only hands the quote to the UI relay, which delivers it to the quote observers. Nothing on the positions side keeps the last price, so profit on the positions page cannot follow the market. Reset clears the panel queries, account rates and sender data, but nothing for positions. I am adding a PositionQuotes store. PublishQuote stores each quote into it directly, before queuing the observer delivery. That way the latest price is there for the position calculations even if no relay runs. Reset must clear the store too, so nothing leaks between sessions or tests.

The position query after a trade lives in Core as a PositionFollower. It asks one query at a time through the UI relay and resets itself when the send fails. Core::Reset also resets it.

Order-road tests need loosening, because WM_POSITIONFINISHED can now arrive between order messages. A new road test should pin that a fill brings the summary row, and that a pushed quote changes its profit.